Content whose drawing animates, such as a strokeEnd or a colour, is drawn anew into an image on every frame, even while the animation holds still. A strokeEnd keyframed to stay at 1.0 for half its cycle still costs a full draw every frame and reports damage every frame, though nothing changes on screen. This wastes time and makes the screen repaint for nothing. Such content should be drawn again only when it would draw differently from last frame, or when it has moved by part of a pixel. When it holds, the last picture should be placed again and no damage reported.

Today `itemFor` sends any layer whose place is `redrawn` to `drawAfresh`. That function counts a direct draw and marks the item `afresh` and not `comesBack`. It also gives it a signature mixed from `m_frame`, so the item counts as changed every frame, and then it outlines thin strokes and paints into a fresh canvas. Because the signature depends on the frame number, damage is never empty while such a layer is shown. `composeGroup` also refuses to treat a group as movable if any member is `afresh`, so the group around it is recomposed every frame too.

I want a small per-layer memory of the last afresh picture, an `AfreshEntry` held in `m_afresh` and keyed like `m_cache` and `m_groups`. It keeps a weak pointer to the layer, the evaluated `LayerContent` from before `outlineStroke` changes it, the world transform, the image and its top-left. On the next frame, if the content compares equal and the world transform is the same, I reuse the image and position. That gives a stable signature, so the damage comparison sees no change. I compare the content before outlining because outlining is derived work, and comparing after it would mean doing the expensive part first. For equality I need `operator==` on `LayerContent`, which can be defaulted. I compare the whole transform rather than snapping the translation to a pixel. A sub-pixel move changes antialiasing, so it has to redraw. The test should check exactly that: a quarter-pixel shift costs one more direct draw.

I also considered folding this into the existing `m_cache` or `m_steps` keyed by content. But those exist for content that comes back to earlier states. Animated content rarely repeats except while it holds, so one entry per layer, remembering only the last frame, is enough and bounded. The entries need the same lifetime handling as the others: erase stale ones in `prepare` alongside `m_cache` and `m_groups`, and clear them in `reset`. The `afresh` flag on `Item` no longer means anything once such an image can persist, so I drop it. `composeGroup` then decides movability from clips alone, and a group holding a held stroke can be moved instead of recomposed. `comesBack` stays false, since the picture is not expected to recur at steps.

The test keyframes a strokeEnd from 0.2 to 1.0 and holds it at 1.0. Frames at 2.5 and 3 must be identical, damage must be empty, and `directDraws` must not increase. After a 0.25 position shift it must increase by one. The header and file comments should also say that content is drawn afresh only when it draws otherwise.